Cutting a selection in the rich text box with the keyboard does not put the same thing on the clipboard as copying it. Cut stores only plain text, with line breaks rewritten, so pasting what was cut loses whatever copy would have kept. Cut and copy should leave identical clipboard contents. Also, when replaced text carries no formatting runs, it should be inserted once in the plain format and nothing more should run over it. The small helper that colours blocks before an edit should also stop needing a document that its cursor already knows.

The box's own cut path is in editThroughCursor. When `cuts` is set, it writes `selText()` to the clipboard with every "\r\n" replaced by "\n", using `setText`. That is plain text only. Copy probably goes through `createMimeDataFromSelection`, which Qt calls for copy and drag, and the box very likely overrides it to export its own formats. Because of that, a cut and a copy of the same selection produce different clipboard data. The fix I want is to hand the clipboard `createMimeDataFromSelection()` here too. Then cut and copy share one source, and any line-ending handling lives in one place and is not repeated by hand. I need to check that the override, if there is one, reads the widget's current selection. It must match `cursor` at that moment: the cut branch runs before the cursor is widened for word-wise removal, so the selection is still the user's.

replaceSelection has a control-flow slip. If `content.runs` is empty it puts the whole text with `plainFormat`, but then it calls `putRuns(inserter, content)` anyway. The two paths are meant to be alternatives. Calling putRuns after the plain put is at best a no-op. At worst it feeds the inserter a second time for the same text, depending on how putRuns and BlockInserter treat an empty run list. Making it an else branch states the intent and takes the question away. The reflow afterwards still covers `from` to the cursor's final position either way.

colourBeforeEdit takes a QTextDocument and a cursor, and every caller passes the box's own document next to a cursor on that same document. I'll drop the document parameter and build the colouring cursor from `cursor.document()`. That removes any chance of pairing the wrong document with a cursor, and it shortens the three call sites: replaceSelection, editThroughCursor and colourBeforeQtEdit. In colourBeforeQtEdit, the outer `colouring` cursor still opens and closes the edit block on `document()`, so the grouping there does not change. The range stays one character beyond each end of the selection, and the comment explains why, so materialise receives the same bounds as before.

In typeKey's non-inserting branch, `InsertionFormat(currentCharFormat())` is computed twice: once to compare and once to set. I'll compute it once into a local and use it for both. The behaviour is unchanged: the format is still cleaned only when something was typed, there is no selection, and the cleaned format differs.

For tests, I want to pin down the following. First, a keyboard cut of formatted text leaves the same MIME formats on the clipboard as a copy of the same selection, and text is still present in it. Second, a word-wise cut still takes only the original selection. Third, replacing a selection with content that has no runs inserts the text exactly once, in the plain format, and one undo restores the original. Fourth, Backspace and Delete at a block edge next to loaded text still colour the joined neighbour before the edit.